A few statements in the batch parser do not follow the project's formatting rules. Examples are the message built for an unsupported switch and the XCOPY ".exe" check, whose wrapping differs from what the formatter produces. I want the file brought back in line, with no change in behaviour, so formatter checks stop flagging it.

Two places in this file wrap long expressions differently from what the formatter produces. One is the assignment of line.problem in checkWords, which names the unsupported switch and the command. The other is the condition in readArguments that skips a ".exe" suffix directly after XCOPY, when the rest is exactly four characters or the next character ends a name and is not a dot. The logic is right. Only the line breaks are wrong. The formatter wants the whole string concatenation on one continuation line after the assignment, and it wants each conjunct of the XCOPY condition on its own line, with the size check and the endsName check joined on one line.

I am reformatting these by hand to match the formatter rather than rewriting the conditions. That way the operands, their order and the message text all stay the same. Other files that drifted in the same way, such as include order and long wrapped calls, get the same treatment. The existing parser tests, for example the unsupported-switch and XCOPY cases, should pass unchanged. No new test is needed, since nothing observable changes.